The first-view benchmark claims to time switching to page 0 for its first showing since the project was loaded. The load already shows page 0, though, so its text is already built and the timing measures a warm switch. The benchmark should measure a truly cold first view.

Today BM_FirstView pauses timing, reloads the project with Load, and moves to tab 1 with ChooseTab(1). It then resumes timing and times ChooseTab(0). The load itself shows page 0, so by the time the timed switch runs, the text for page 0 is probably already cached in Form1->Memo1's page documents. The number therefore reflects a re-show, not a first view, and the comment "its first showing since the project was loaded" is not true.

Inside the untimed section I mean to call DropPageDocuments(Form1->Memo1) from forms/page_documents.h, which forgets what the memo holds. Then I call ShowPage(1) and Settle() so that page 1 is rebuilt and any pending work finishes before timing resumes. Only page 0's cost lands in the measurement. Doing this after ChooseTab(1) matters, because dropping earlier would let the load's own display repopulate page 0.

I still need to check that DropPageDocuments is exported by that header and behaves as I assume. The comment also needs to say that the load has already shown page 0.